The CaptureEngineTiming test fixture has a data race. The engine reads the frame setup from its worker thread, and setExposure changes that setup under setupMutex_ from the test thread. Reads and writes must be synchronized so the timing tests run cleanly under a thread sanitizer and do not read torn or stale exposure values.

The fixture builds the CaptureEngine with a provider lambda that returns setup_ directly by copy. setExposure takes setupMutex_ before writing setup_.exposureMs, so the writer side is already locked. The reader side is not. The engine probably calls the provider from its capture thread, and the test changes exposure mid-run, so copying setup_ while exposureMs is being written is a plain data race. The lock in setExposure does nothing while the reader ignores it.

I will add a small accessor that takes setupMutex_ and returns a copy of setup_, and have the lambda call it. Doing it this way keeps the locking rule in one place, right next to setExposure. It also returns a snapshot, so the engine never holds a reference across the unlock. The initial assignments to setup_ happen before the engine is constructed, so they need no lock. Any other place that reads setup_ while the engine is running still needs a look to confirm it goes through the accessor. A TSan-instrumented run of the exposure-change test should pin down that no race is reported.